FindNext on Generale still works out the next ID on its own, as the table's highest ID plus one. ID allocation now goes through one shared allocator, so FindNext can report a value that differs from what will actually be handed out. It should report the allocator's answer.

Today FindNext opens a CAdoRecordset on "SELECT Max(ID) AS M FROM" the table and returns 1 when M is null, else M plus one. That looks at every ID in the table and ignores everything else. Funzioni::ProssimoID and CProjectUpgrade::NextId now both go through QtrIdAllocator, which has its own bookkeeping, so a plain Max(ID) can disagree with the ID a page is really given. I could copy the allocator's rules in here, but that would just be a third copy drifting again. Instead I wrap Connection() in a CAdoSqlSession and ask the allocator. I use Peek rather than Next, because FindNext is a lookup and probably should not reserve anything.

Peek takes no range, so I need to check which range it reports and whether that matches what FindNext's callers expect. FindNext dereferences Connection() directly, unlike ProssimoID, which checks for null, so that still needs a look. Guard stays around the call. A test should pin down three things: an empty table gives the allocator's first ID, Peek does not advance the allocator, and after a Next call FindNext never returns an ID that was already handed out.